The disk-space estimate for M4A output is just bitrate times length. Real files come out larger, because of the MP4 index and the AAC encoder running over its average, so the space check can pass and the write can still run out of room. The estimate should err on the safe side.

Today `OutputFormat::EstimatedBytes` gives a lossy format the bitrate times the length and nothing more. The MixSettings test expects an M4A minute at the 256 kbit/s default to need exactly 256000 / 8 * 60 bytes. The ipod muxer adds an index that grows with the file, and the aac encoder overshoots its target. Measured on loud noise, it runs up to 1.7 % over at 128 kbit/s, and more on short files. So the estimate is too small exactly when space is tight.

I'm adding a per-format `sizeMargin` that defaults to 1.0 and multiplying it into the lossy estimate. I set it to 1.08 for AAC only. Opus, MP3 and the lossless bounds keep their current expectations, and the test still checks them unchanged. That is better than a blanket margin, which would overstate the formats that behave. The test should pin the M4A minute at 256000 / 8 * 60 * 108 / 100 bytes. It should also carry a comment saying the extra is deliberate.